The camera links the server prints at startup are built by hand as the base address plus "/cam/N", with "/video" and "/snapshot" tacked on. They ignore the configured camera URL setting, so the logged links can differ from the ones actually served and shared elsewhere. The startup log should print the same links.

Right now, for each served camera number and each address, main builds a base string from share::BaseUrl(address, settings.portnum) plus "/cam/" and the number. It then prints that base twice, once with "/video" and once with "/snapshot" appended. That hardcoded path pattern is the problem. It skips settings.camurl. If the path layout ever changes in one place, the log and the real share links drift apart.

I'd rather ask the share module for the links than add a camurl branch here. So I call share::LinksFor with the address, port, settings.camurl, a false flag, and the number. Then I print links.stream and links.snapshot directly, and the message text now shows whole URLs. I still need to confirm what the boolean means in LinksFor, and that WriteMissingHomePage builds its links the same way. A test should check that the printed stream and snapshot URLs match LinksFor output, both with camurl set and with it unset.